The FM chip is rendered one cycle at a time during playback and export: the whole synth state is walked for every single sample. That makes rendering slower than it needs to be. We want the player and the exports to render FM faster, with output bit-identical to today's, scopes included.

Today renderSlice calls renderMixCycle once per cycle. That runs the song's due events, then synth.RenderOneCycle for the FM pair and the six channel values, then the PSG. The results are mixed into mixLeft/mixRight immediately. The synth can now queue cycles and render them in runs between register writes, channel by channel, through BeginCycles, QueueCycle and FinishCycles. So the FM values for cycle i exist only once its run is rendered (at a register write, a full run, or at the latest FinishCycles), not right after the cycle is queued. Register writes are still needed cycle by cycle, because the song's events can write a register at any cycle.

So renderMixCycle drops the fmLeft/fmRight/channelOut parameters and only queues the FM cycle. The player gains fmLeft/fmRight and psgLeft/psgRight scratch arrays of maxBlock floats, and the scopes' channel values go straight into fmScope rows. The mix runs in a second loop after FinishCycles. The export loop changes the same way and keeps each cycle's fade gain, so gains[i] must be stored per cycle rather than read at mix time. The test should check that queued runs match cycle-by-cycle rendering under dense writes, with idle stretches, changing DAC bytes, and batches both shorter and longer than one run.